When a command in the main window runs out of memory, the std::bad_alloc escapes the command's Qt slot. Qt's event loop cannot pass an exception on, so the application goes down instead of recovering. The wanted behaviour is that the command stops, the user gets a clear critical message naming the command that could not be completed, and the window keeps working with its panes redrawn from the model.

Today frmTarnwell::connectOwnCommands wires each handler through CommandTable::connect. That function attaches the handler directly to QAction::triggered, so a bad_alloc thrown inside a handler unwinds straight into Qt. The fix belongs in the table rather than in every handler. Out of memory is the one failure every command can meet, so one catch around the handler covers all of them. The table calls a report that the window installs with setOutOfMemoryReport. With no report installed, the exception goes on to the caller as before.

In the window, reportOutOfMemory shows "Out of memory...", followed by the command's caption from CommandTable::caption and "could not be completed.", with a Critical icon. It then calls m_panes->RefreshPanes(true) so the panes match the model again. That refresh can itself run out of memory, so I catch bad_alloc around it and leave the panes as they were. Partial edits stay in the model, since steps can still be undone, and file writes are atomic. I still need to check that every handler leaves the model consistent when it stops partway.

A test should pin down three things. A handler that throws bad_alloc calls the report with the right Command id. With no report set, the exception propagates. run() takes the same path as a triggered action.